The tracker reads its settings from the profile one key at a time, and each read goes back to the file on disk. When the settings watch notices a change, it reads the file to take a fingerprint. The change handler then reads the station location and the tracker settings again, separately. A rewrite that lands in between can leave the server with a mix of old and new values. The profile reader also returns the word "ERROR" for a missing key, so a key that really holds that word is lost. Each reaction to a change should work from one consistent read of the file, and a missing key should be told apart from one whose value is "ERROR" or empty.

Today Value and ListValue in this file call GetINIValue and GetWholeINIValue with the ini path. They turn "ERROR" into an empty string. So every key read by ReadTrackerSettings opens the file again: TLE, SATELLITE, each URL up to MaxElementAddresses, UPDATE_FILE and UPDATED. SettingsWatch does the same for its fingerprint and its watch list. The Changed handler in main then reads a third time, through ReadStationLocation and ReadTrackerSettings. Nothing ties these reads to the state the fingerprint saw. The sentinel comparison also cannot separate a stored "ERROR" from a missing key.

My plan is to read the profile once into a ProfileDocument. Its Value and WholeValue return an optional, and settings get passed around as that document. ReadTrackerSettings gets an overload that takes the document plus the path. The path is still needed to put the default elements.tle next to the ini when UPDATE_FILE is empty. The old path-only form stays and reads the document itself, so other callers are unaffected. Adding caching inside GetINIValue is the other route the code suggests, but it would hide the problem rather than tie all reads to a single snapshot.

SettingsWatch keeps the document it fingerprinted and hands it out. The handler in main reads from that copy, and the location reader and the TRACKING switches are moved the same way. Inside this file a missing key still becomes an empty string, so the URL defaults and the UPDATE_FILE fallback behave as before. The fingerprint should count missing and empty apart. Tests should check that the document matches GetINIValue on every case, with "missing" standing where the old reader gives "ERROR". They should also check that a literal K=ERROR comes back as a value and that a file that does not exist gives nothing.